This test file splits closely related hostile-document checks into separate small test cases. The quoting rules of the document parser (a "/>" inside a quoted value ending no tag, the depth cap, a '<' or an unclosed quote refused) sit in their own case, apart from the case about characters XML cannot hold. Across the suite we are folding such fragments into fewer, broader cases, each named for everything it covers. These two checks should become one case, keeping every assertion exactly as strict as it is now.

Today GreaterThanInsideQuotesIsText is a standalone case that only calls kelm::parseDocumentText. It builds a document nested kelm::maxDocumentDepth deep, using elements whose attributes hold "/>" inside both single and double quotes. It expects that depth to parse and one level more to be refused. It also expects refusal for a '<' inside a quoted value and for a quote left open. CharactersXmlCannotHoldAreRefusedWhereRead is a separate case. It constructs a CalythAudioProcessor and checks that a control character is refused wherever it is read, whether in a value or in a file name. Both cases are about what a hostile document cannot get past, so splitting them adds a case and a name without adding meaning. The same folding is happening in the processor, parameter, look and control tests.

I plan to append the quoting checks unchanged to the end of the character case and rename it CharactersXmlCannotHoldAndGreaterThanInsideQuotes, so the name says both things. The quoting checks have no need for the processor, so I am only sharing a case with it, not a fixture. Keeping the comments with the moved lines keeps the reasoning for the depth cap readable.

I need to confirm that no local called nested is already declared earlier in the merged body. I also need to make sure nothing before the moved checks is an ASSERT that could abort the case and quietly skip them. The checks visible at the end of the character part are EXPECT_FALSE, which is encouraging, but the whole body still needs a look. The test's job stays the same: the depth cap counts every level despite the quoted "/>", exactly kelm::maxDocumentDepth passes, and the '<' and open-quote inputs return nullptr.